The window-tree tests are long-winded and hard to read. Checking where messages went takes a size assert followed by one EXPECT per index. Several related lookups get a separate EXPECT line each. Many tests repeat the same three lines to create the main window, let it settle and clear the log. This boilerplate hides what each test is really claiming, and a failure reports only one mismatched element instead of the whole picture. Each test should state its claim compactly, and a failure should show the full list of recipients. No behaviour under test should change.

Several tests in this file check messages the same way. They ASSERT_EQ on received(...).size(), then check each entry's hwnd by index with EXPECT_EQ. The destruction-order test, the tap-routing tests, the key-routing test and the mouse-move test all do this. The intent is "these windows got this message, in this order", but it is spelled out as two to four separate assertions. When something goes wrong, the size assert stops the test before anyone sees which windows actually got the message.

The cleaner form compares whole sequences. The fixture probably already has, or is gaining, a targets(kind) helper that maps the received log for one message kind to its hwnds. I still need to confirm that it lives in the shared WindowTest fixture, since the other suites use the same base. Comparing targets(WM_DESTROY) against std::vector<HWND>{main, child, grandchild} checks count and order in one step. gtest prints both vectors on a mismatch, which tells you far more than "size was 2, expected 3". For fields other than hwnd, such as lParam, wParam and the VK_UP check, I keep single-field expectations. I switch the indexing to .at(0) or .at(1) because the size ASSERT is gone. If the vector comparison fails and the log is shorter than expected, .at throws, and gtest catches that and reports it instead of reading out of bounds.

For grouped lookups I use a different tool because they have a fixed size. The GetDlgItem and GetParent checks, and the four FindWindow cases, become one comparison of std::array values, which needs the array header. A failure then shows all results side by side. The explicit std::array<HWND, 3> on the expected side matters. A brace list containing nullptr cannot be deduced into an array of HWND, so the type has to be spelled out. The left side deduces from the calls themselves. I could have used a table-driven loop with SCOPED_TRACE, but for three or four calls the array reads as a single statement of fact. The old inline comment about titles comparing exactly moves above the block so it is not lost.

The create, runUntilIdle, clearReceived triple should become one settledMainWindow() call on the fixture. The message-queue and dialog suites repeat it too, so the helper belongs in WindowTest rather than here, and probably needs adding or checking there. One subtlety: some callers used to skip clearReceived, doing only create and runUntilIdle. Those tests should be looked at for whether clearing the log changes anything they count. Here the mouse-move and screen-turn tests both cleared already, so they convert directly.

The key-routing comment about a queued key following the focus at delivery time is worth keeping, just rewrapped. The vector {child, child} expresses it directly.

Nothing in the behaviour under test changes, so the tests should pin down exactly what they did before. That means the destruction order parent-first, tap routing after SetForegroundWindow with and without the low bit, focus-time key delivery, and mouse-move coordinates with a zero wParam. A mismatch now shows the whole recipient list. The check I care about is that each rewritten expectation still fails for the same wrong orders and counts that the old indexed checks caught.